The real main window has no peripherals wired up. Nothing opens the link item, the "Periféricos" list and its button stay inert, and there is no "conexion" command. Peripherals cannot connect to a running copy. The main window should get all of this once it has loaded, and keep it for as long as the window lives.

Today PerifericosPrincipal can be constructed from a Generico, an EstadoMaquina and an ElementoEnlace, and it can open the link and bind a list. The only thing that does this is the tests. main never builds one, so the list and button in the right column do nothing. I want a single static entry point that takes a VentanaPrincipal and optional carpeta. It builds the piece from the window's compartido(), estado() and inOut(), parents it to the window so the two share a lifetime, calls abre(), binds perConnects and rimlight4, enables the button, and registers "conexion" to show the connection dialog. I keep this in the peripherals class rather than in VentanaPrincipal, so the window does not need to know about the registry or the link. The header only needs a forward declaration.

main then calls it when Arranque::terminado reports success. I have to connect before inicia(), because the hand-over may already run while the start-up window is showing. The test should load a main window and check that "conexion" is not registered beforehand. After installing, it should check the link is open, the command is registered and the button is enabled. It should then run the command, connect "Keyvex" on port 200, see one list entry, and check that a reply in the link item reaches the panel's A.